The map and photo boxes on the dive sites window's Images tab are too small. Each is a 2700-twip square, about 180 pixels, so a portrait map shows only 135 by 180. They should be 3600-twip squares, 240 pixels, with pictures still fitted and centred as now.

The window class has also grown hard to work on: the whole Images tab lives inside it, with the site details and the logs. The Images tab should be easier to maintain apart from the rest, and its behaviour and control names must stay exactly as they are.

Today the window owns all of the Images tab. It keeps the map and current photo as raw bytes in mapBytes_ and photoBytes_, and holds over a dozen widget pointers: fraMap, imgMap, lblNoMap, fraPhoto, imgPhoto, lblNoImage, Label13, the update-map and save-map buttons, and the previous, next, add, save and delete buttons. Around them sit the functions showMap, showPhoto, showFirstPhoto, stepPhoto, addImage, saveImage, deleteImage, updateMap, saveMap, updatePictureButtons and showImageEnlarged. The source file also carries helpers only this tab uses: openingPhoto, positionOf, saveFilter, pictureBox and buildSquare, plus the kSquareTwips constant of 2700 turned into pixels through PictureFit::toPixels. Growing the square only means changing that constant. But this is a good moment to lift the whole tab into a widget of its own, a SiteImages held as tabImages. The window then drops the imaging, file-dialog, file-writing, path-reading and image-show includes. I bring the size to 3600 twips in the new unit.

The other option is to shrink the window in place, leaving the functions where they are and only regrouping them. That would leave the window holding the picture bytes and the image buttons, which is the coupling I want gone. The tests reach controls by object name through the window, for example control<QWidget>(sites(), "fraMap") and label("Label13"). So the new widget must be a child of the tab strip and keep every object name, including the odd ones like Label13.

While I am here, I change setOn. Today it is a free function that builds the rating pixmaps as function-local statics. Those statics probably live past the application object. I make setOn a member and keep onPicture_ and offPicture_ on the window, built once in its constructor. updatePictureButtons becomes a smaller updateButtons that syncs only the controls the window still owns. What the images part's button state needs probably moves with it, though I need to check who enables what when editing starts.

The behaviour that has to move over intact has several parts. A site opens on its first photo that holds a picture. If none holds one, it opens on the first row, so that row can still be deleted. With no photos there is no position at all. A picture that does not decode shows as none, with the "No ... Stored" text. The caption reads "Photos (n of m):". The save filter comes from the stored file's extension and falls back to all files when there is none. The open filter stays "Image files (*.jpg, *.gif)|*.jpg;*.gif". The window must also tell the images part whenever the shown site changes, including when a site is added or deleted.

The existing window tests should pin this down with the new sizes. An added landscape photo should come out 240 by 120. A 600 by 800 portrait map should be 180 by 240, centred in fraMap within a pixel. The same size should return after the window is closed and reopened, with lblNoMap hidden. The tests for caption, filter and stored path should pass unchanged, which shows the move kept the behaviour.